The platform benchmark picks the software or accelerated renderer by setting SDL hints itself. It then works out which renderer it actually got by hunting for the game's window by guessing window IDs. That ties a bench program to SDL internals and can report "none" even when a renderer is open. I want renderer choice (driver and vsync) and the name of the active renderer to come from the platform layer. The bench should ask for a driver, open graphics as before, and print the real renderer name, without talking to SDL directly.

Today the bench sets SDL_HINT_RENDER_DRIVER and SDL_HINT_RENDER_VSYNC before calling OpenGraphics. To label its output, RendererName takes SDL_GetGrabbedWindow, or failing that tries SDL_GetWindowFromID for IDs 1 to 15. It then asks that window's renderer for its info, and falls back to "none" if the search finds nothing. The search is a guess: the bench does not own the window, so it reconstructs from outside what the graphics code already knows. The whole reason SDL.h is included here is these two jobs.

The graphics code owns the window and renderer, so the choice and the query belong next to it. I'll call the platform renderer-choice header for both. A call that takes the driver name and the vsync flag replaces the two hints. A RendererName there returns a std::string, so the bench's printf calls need .c_str(). Once that is done the SDL include can go, and the bench only depends on platform headers, png.h and the fixtures. Keeping the hint calls and only moving the name lookup would leave half the SDL coupling in place, so both move together. If the header and its functions do not exist yet, they still need writing, and I should check that no other caller relies on the hints being set in this file.

Order matters. The choice has to be made before OpenGraphics, because hints only take effect when the renderer is created. The bench already calls it first, and that stays. If the driver cannot be used, OpenGraphics fails and the bench still prints "cannot open" and returns. RendererName should still give a sensible string when no renderer exists, as the old fallback did. The vsync path reports the name alongside the paced rate. The unpaced path reports it alongside the frame timings.

A test of the renderer-choice functions should pin down a few things. After choosing "software" and opening graphics, the reported name should be the software renderer. The vsync flag should reach the renderer. Before any window is open, the name query should return a fallback string rather than crash.